The per-job state of the transcoding engine (input and output file lists, codec names, video standard, quant matrices, per-file options) still lives inside the large engine class, and its textual options are held as bare owned character buffers that must be reset and null-checked by hand. I want that state to become its own job object, separate from the engine, with option text kept as ordinary strings. Behaviour must not change: options given for one input must still be used up at the next opening, and unset codec names must still let formats pick their own defaults.

Right now every routine in the input-opening code apart from free helpers such as InputOpenError is a member of TCustomFFmpeg, and the header it pulls in is the general engine one. ConsumeFileOptions resets VideoCodecName, AudioCodecName and SubtitleCodecName with reset(), and the readers call get() on them to hand a possibly null char pointer to CheckCodecName. InputFormatParameters does the same with VideoStandard, passing get() straight to av_dict_set. So the option text is held in owning pointer wrappers, where "absent" is a null pointer and anything else is a C string.

The need is structural: the state that belongs to one run of the engine should sit in a job type with its own header, instead of being mixed into the engine class. Moving it is also the moment to stop handling buffers by hand. I mean to rename the members' owner to TEngineJob and include its new header in place of the old engine header, in this file and in each file that defines job members: output stream setup, output stream choice and metadata, duration scanning, and format-name handling. The ConsumeOnExit helper in OpenInputFile holds a reference to the owner, so its type changes too, and the member-function pointers in ChooseOutputStreams' Creator table must name the new class.

For the codec names I choose a plain std::string where empty means "not given". That matches how they are consumed: every test is "was a name supplied", and an empty name was never useful. CheckCodecName still takes a C string whose null value means "nothing forced", so rather than change its contract in every caller I add a small CodecNameOrNull helper that probably returns null for an empty string and the text otherwise. ConsumeFileOptions then calls clear(), AddVideoStream tests empty(), and ChooseOutputStreams uses !empty() where it compared against nullptr. VideoStandard and VideoRcOverride are different: an optional feels right there, since the code checks them with a plain truth test and then reads them, so they keep that test and switch from get() to ->c_str(). The quant matrices follow the same pattern, reading ->data() for the copy handed to av_memdup.

The edge case I must watch is the collapse of "set to empty" into "unset" for the codec names. Before, a non-null but empty buffer would reach CheckCodecName as an empty string; now it arrives as null, which means no decoder or encoder is forced. I think that is the only sensible reading, but the option setters still need a look to confirm they never store an empty name on purpose. For VideoStandard, an optional holding an empty string is still truthy and would put an empty "standard" entry in the demuxer dictionary, same as before with an empty buffer, so that behaviour carries over unchanged.

Ownership also shifts. The wrappers freed their buffers themselves; strings and optionals do the same, so no release calls should be left behind. LastInputContext and the InputFiles indexing stay as they are apart from the owner name, and the MAX_FILES guard in OpenInputFile is untouched.

Tests should pin down that after an opening, succeeded or failed, the three codec names are empty again, thanks to the scope guard. They should check that with no codec names set ForceInputDecoders leaves the context's codec ids as the format decided, that a bad name still makes it return false, and that ChooseOutputStreams adds a video stream only when copying, when the format has a default codec, or when a name is given. A last case: InputFormatParameters includes "standard" only when a standard was set, plus a round trip of the intra and inter matrices into an encoder.